The `untouched` check in `seal_fits` is one line that runs past the project's line-length limit, so formatting checks flag it and it reads badly. It should be wrapped to fit within the limit. Its logic and behaviour must stay exactly the same.

In `seal_fits`, the `untouched` flag is one long line. It compares `nanoseconds(st.st_mtim)` with `seal.modified[l]` and `nanoseconds(st.st_ctim)` with `seal.changed[l]`, joined by `&&`. The line is probably past the project's column limit, which is why the formatter or a reviewer flags it. This is a formatting fix only. The expression, its operands and the early return it feeds when `!untouched && sizes[l] == s` all stay the same.

I'll break after the `=` and put the whole condition on an indented continuation line. That is the usual formatter style, and it keeps both comparisons together so the pairing stays easy to read. I could split at the `&&` instead, but that gives a taller block for no gain. The build should produce the same code as before. The existing seal tests probably already cover this path, and they should pass without any change.